Three benchmark programs carry their own copies of the same small statistics code. Each of the two GL raster benchmarks has its own console reporter that collects each run's frame time by benchmark name. Both of those and the Squirrel-versus-Lua benchmark also have their own median helper and their own minimum computed inline. The copies differ only in where a run's value comes from: the real time in one, a milliseconds-per-frame counter in another. Keeping them in step by hand invites drift. I want one shared definition that all three use, with the printed output unchanged.

In this benchmark, `RatioReporter` extends `benchmark::ConsoleReporter`. It prints the runs as usual and then, for every iteration run without an error, appends `run.GetAdjustedRealTime()` to a map keyed by function name plus "/args" when there are args. A free `median` sorts a copy of the values and averages the two middle elements when the count is even. `printRatios` pairs each of our raster sizes with its llvmpipe anchor. For each side it takes `std::min_element` and `median` and prints the minimum, the median, frames a second and the ratios.

The sibling GL benchmark has a near-identical reporter. The only difference is that it reads the `ms_per_frame` counter and skips runs that lack it. The Squirrel/Lua benchmark repeats `median` and the two `min_element` calls. That is the need: one reporter, and one min/median helper, in a shared header under bench/common. The reporter should take the per-run extraction as a callable that returns an optional double, so a bench can decline a run. Making the reporter a template or a virtual hook would also work. A constructor argument is lighter, though, and matches how the two users differ. For the helper, returning min and median together as a pair fits how every caller uses them, through structured bindings.

Here the extractor simply wraps `GetAdjustedRealTime()` in an optional and never declines a run. The filtering of non-iteration and errored runs, and the name key, have to move into the shared reporter unchanged. Otherwise the lookups "Raster640x480" and "Llvmpipe/640x480" stop matching. `printRatios` keeps its pairs and its messages. It now takes the shared reporter type, and it reads the run count from `a->second.size()` because the local `t` goes away. I also need to look at whether `<algorithm>` and `<map>` are still needed here, and make sure the new header brings in `<optional>`.

Edge cases: `minMedian` must not be called on an empty vector. Today an entry only exists once something was pushed, so the map values are never empty. The Squirrel bench's vectors should get a quick check. The even-count median must still average the two middle values. The helper should take its argument by value or copy before sorting, because the reporter's map is const in `printRatios` and the Squirrel code reads `sq` and `lua` after the call.

A test of the shared header should pin down `minMedian` on odd and even sizes and on unsorted input. It should also check that the reporter skips non-iteration runs, errored runs and runs where the extractor returns nullopt, and that it builds keys with and without args. For this bench, the printed ratio lines should match what it printed before for the same run times.